Every form that embeds a file picker repeats the same boilerplate. It creates the picker, then copies each of its widgets (drive list, folder list, file list, label, name box and, where present, the folder button) into the form's own member pointers one line at a time. In this form that happens four times, and similar blocks appear in several others. The repetition is noisy and easy to get wrong: a missed or misordered assignment leaves a member null or pointing at the wrong widget. Creating a picker and binding its widgets to the form's members should take a single statement. Behaviour must stay exactly the same.

In frmLandFind's constructor, each of the four tabs (Conversion, Slice grid, Calculate, Plane) builds a FilePicker inside a frame. It passes the picker a list of object names and a pair of file patterns. Then it copies drive(), dir(), file(), label() and name() into members such as Drive1, Dir1, File1, Label1 and Text1. Only picker1 has a folder button ("DirC"), so only that block also copies dirButton() into DirC. The other three pass nullptr for that name and skip the sixth assignment. After that, the picker goes into FillFrame with two other widgets.

The problem is not a wrong result but the shape of the code. The same five or six lines repeat across frmLandFind, frmRotateAll, frmCurvature, frmCapture, frmAppAng and frmCuspOR. The object name in the list and the member that receives the widget are written in two different places, so nothing ties them together. If the list says "Text7" but someone assigns to Text2, or forgets the DirC line, the compiler is silent and the form simply misbehaves later. I want the names and their destination members side by side in one call, in the same order.

Inside the FilePicker class, the picker itself could write into the form's members, but that would tie a reusable widget to its callers' storage. I prefer a small factory in the same family as MakeFrame, MakeLabel and MakeButton, called MakeFilePicker. It takes the parent, the name list, a parallel list of addresses of the member pointers, the two patterns and an optional PickerBehaviour. It constructs the picker, fills each address from the matching accessor and returns the picker. Keeping the return value means later calls like FillFrame(Frame2, picker1, …) and, in frmCurvature, picker3->Follow(picker1) still work unchanged. Passing the behaviour through keeps frmCapture and frmCuspOR, which turn off labelOnDriveChange and labelOnDirChange, on the same path.

The main edge case is the picker without a folder button. Here three of the four calls give five addresses and a nullptr sixth name. The helper has to accept a shorter address list and leave the folder-button slot unbound, rather than dereference a missing entry or try to bind a button that was never made. The slots are ordered as drive, dir, file, label, name, button, matching the name list. I'll check that the helper assigns in that fixed order and does not depend on the widgets' object names. In frmCurvature the binding now happens before Follow is called, not after. That should be harmless, because Follow probably only wires signals and the accessors return the same widgets either way. I'll confirm that while changing it.

All six forms need the same rewrite, and the helper's declaration must be reachable wherever MakeFrame and friends are. The Combo1_Click handlers in the crest forms are being collapsed onto a shared code-taking routine in the same pass. That is separate from the picker work, and this form's constructor does not touch it.

A test should build the form and check, for each picker, that Drive1…Text4 are non-null and identical to the corresponding accessor on picker1…picker4. It should also check that DirC equals picker1->dirButton(). For a picker created with a null button name, the test should confirm that no folder-button member is written. Checking the object names ("Drive2", "File3" and so on) on the bound widgets would also catch any mismatch in the list order.